Loading the list of sign-off flows is slow when there are many rows. Most of the time goes into reading the set date and end date of each flow, not into the query itself. The list should load quickly, and the dates it shows must stay the same.

Right now flowOf builds each SignFlow by calling row.date for columns 4 and 5, the set date and the end date. The embedded database stores these dates as ISO text. The comment I'm writing says the general date-time reading tries several time formats in the local time zone first, and that is what costs more than the query on a long list. So I want a fast path. If the value is a QString, I parse its first ten characters with the "yyyy-MM-dd" format. If that gives a valid QDate, I return it. Otherwise I fall back to row.date.

I'm not rewriting row.date itself, because other callers may depend on its full behaviour, and I'd need to look at them first. Edge cases: an empty or null end date fails the fast path and falls back, so it is read exactly as before. A value that is not a string, or that has a time after the date, still works. A test should check that these cases give the same dates as the old read.